Adding a named pipe (FIFO) to the vault hangs the add job. The source is opened before anyone checks what kind of file it is, and opening a pipe for reading blocks until something writes to it. The job stalls, and the totals pass stalls too. A folder also gets a vague "not a regular file" refusal. What is wanted: anything that is not a regular file is refused up front without blocking. A folder should be reported plainly as a folder. The totals pass should skip such paths rather than wait on them.

Right now `AddFile` calls `fs->Open(sourcePath, kRead, ...)` first. Only afterwards does it call `fs->Stat` and reject entries whose `info.is_regular` is false. For a FIFO the open itself waits for a writer, so the later check never gets a chance to run. `RunAddJob` has the same problem in its sizing loop. It opens every path just to call `Size`, so a pipe in the list blocks the totals phase before any file is added. A directory gets the generic "is not a regular file" message, which doesn't tell the user what they actually picked.

I'll put the stat-and-classify step in one helper in the anonymous namespace and call it before any open, in both places. The helper checks `is_directory` first so a folder gets "is a folder". After that, anything not regular gets the existing message. Sharing one helper keeps the two call sites from drifting apart.

In the totals loop the stat already gives `info.size`, so I can use that for `StoredSizeOf` and `BlockCount` instead of `f->Size`. I still open the file there so that unreadable files are skipped as before. `AddFile` keeps using `source->Size` after opening. A stat failure now shows up as the stat's own error, where before it was the open's. There is a small window where the file could change between stat and open; I accept that. I should still check that `platform::FileInfo` really fills in `is_directory` on every platform backend, probably including any fake file system used in tests.

Tests should cover these cases:
- Adding a FIFO returns an error promptly, and the totals pass skips it.
- Adding a directory fails with a message containing "is a folder".
- A regular file is still added, and the totals match its size.